When an administrator shuts a Firebird database down (for example with gfix -shut full -force 0) while our process holds a connection to it, that connection becomes unusable. After the database is brought back online it still fails, and there is no way to recover it short of restarting. The connection should report the shutdown error once, then reconnect by itself on the next use.

Today TSQLConnection::Execute and StartTransaction, and TSQLQuery::Prepare, ExecuteRows and Open all call Open() and then work on attachment_, and End works on it too. When the attachment has died because of a forced shutdown, a server restart or a network failure, Firebird raises an EDatabaseError. Nothing clears attachment_, though, so Open() probably still sees a connection and skips reconnecting. Every later call then reuses the dead handle. The fix is to recognise the lost-attachment error codes (isc_shutdown, isc_att_shutdown, isc_conn_lost, the network read/write errors, isc_lost_db_connection) and call Close() before rethrowing. The caller still sees the original error, and the next Open() really reattaches. I could add a try/catch at every call site, but a single Guarded template on TSQLConnection wrapping each body keeps the classification in one place. In Execute, `affected` has to be declared before the lambda so it can still be read after it. Open in TSQLQuery needs its body moved into a separate OpenPrepared so it can be wrapped cleanly. Other errors, such as SQL mistakes, must still leave the connection open.

The test forces a shutdown with gfix and checks that Execute throws an EDatabaseError mentioning "shutdown". It then checks that Connected() is false. After gfix -online, an insert must succeed and return 1.